When `format --from` is run on an image that already holds a volume, a source folder that fits within the image's size but not within the free space of the newly formatted volume should be refused before anything is written. The old volume and its files must stay untouched and the tool should report "not enough free space". Today a folder like that can probably get past the size check and cost the user the volume they had.

I think the size check for `format --from` compares the source tree with the raw image size, or at least with something larger than what a fresh FAT volume can hold. It ignores the space taken by reserved sectors, the FATs and the root directory. A folder that sits just under the image's bytes therefore looks like it fits, the format goes ahead, and the copy only fails later, after the old contents are gone. The fix I want is to work out the new volume's real free cluster space for the requested type and size, and to compare the folder's on-disk need against that (file data rounded up to clusters, plus directory entries). If it does not fit, the tool refuses with "not enough free space" before opening the image for writing. Checking up front is better than formatting into a temporary copy and rolling back, because nothing is written at all.

The test should cover both FAT32 and FAT16 at sizes near their minimums, 66 MiB and 130 MiB, since the metadata overhead differs between them. I format, put one small file, and build a sparse file 64 KiB smaller than the image. That is below the image size but above what a fresh volume can hold. Then I run format --from and assert exit status 1, the error text, and an unchanged image digest.